Several test files each keep their own copy of a helper that builds a GEQ15ChannelParam from a list of band gains. The panel tests also build such records field by field. This duplication should go. Every test should build records the same way, with the same defaults, so that a change to the record layout only needs fixing once.

This curves test file defines its own local Param(bands, gain) in its anonymous namespace. It copies the given gains into bands from the first band on and leaves bypass at 0. The shared engine stream fixture header is about to get an inline Param(bands, gainDb, bypass) with the same behaviour plus an optional bypass. EngineStream::Flat will also be rebuilt on top of it. If this file keeps its local copy and also includes that header, the two definitions probably clash or at least make the call ambiguous. So I drop the local one and include the shared header. I keep it shared instead of copying it per file, because the panel test also needs the bypass argument.

The existing calls pass a band vector and an optional gain. The shared version takes the vector by const reference and defaults bypass to 0, so those calls should still build the same records without edits. A test should pin down that unlisted bands stay at 0 dB and that bypass defaults to 0.